When keys are typed or pasted faster than the emulated program reads them, presses get lost. Today the next typing press waits for the program to read the previous one from the keyboard latch only until the repeat interval runs out, and then it is sent anyway. A slow program, one busy between key reads, then misses characters. Each press should instead wait until the program has actually read the last one, up to a sane limit such as a second, so that slow programs still get every key.

Right now TooSoon holds a typing press while the last one is in flight, capped at kInFlightMaxMs. Once it is taken, TooSoon holds it only while it is within the repeat interval and the latch strobe is still set. So the repeat interval is the ceiling on how long an unread press blocks the next one, and a program slower than that interval gets overwritten presses. NextTimeout mirrors this: it polls the latch every kInFlightPollMs until the interval is out. The fix is to split on whether a latch is watched. Without one, the repeat interval after the taking stays the only spacing, since there is nothing to observe. With one, the next press waits until LastPressRead() reports the strobe clear, capped by the same kInFlightMaxMs used for the in-flight wait, so a press the program never reads cannot stall input for good. I reuse the existing one-second bound rather than add a new constant, and only reword its comment to cover "taken or read".

NextTimeout has to agree with TooSoon or the thread wakes at the wrong times. With a latch it returns 1 once the second is up or the press is read. Otherwise it polls at the smaller of the poll interval and the repeat interval, never past the end of the second. The class and SetLatch comments need updating too. The latch test should pin down that an unread press still holds the next one at 999 ms and releases it at 1000 ms.